The fake session used in our device-manager tests still exposes a count of dropped answers, meant for replies that failed to parse or carried another serial number. That state no longer earns its place; the helper should track only what tests actually check.

The helper records every request it sees in _requests, counts outstanding work in _pending, and tracks call nesting through _nesting and _deepestNesting. Alongside these sits _dropped, exposed through droppedAnswers(), documented as answers dropped because they did not parse or were for another serial number. My understanding is that this counter no longer says anything useful, probably because answer filtering now goes through _answerFilter and the helper stops deciding to drop anything itself. I would rather delete the accessor and the field than leave a counter that quietly stays at zero and suggests a check that does not happen.

Before deleting it, I need to search the tests and the handleRequest implementation for every read of droppedAnswers() and every write to _dropped, and remove or rewrite each one. Any test that asserted zero dropped answers should assert something observable instead, such as the contents of requests() or the remaining pending count. The other fields and accessors remain as they are, and the build should confirm that nothing still refers to the removed names.